The integrity counters hide a lost link: after the device reconnects, the break counts as no gap at all, so the figures look cleaner than the stream really was. A reconnection should count as exactly one gap, however long the device was away. Ending a measurement should also capture the final totals and keep them fixed afterwards.

Today the hub calls `RestartArrivals` when the device comes back. That only clears `m_bHaveLast`, so the next frame starts a fresh run and the outage leaves no trace in `m_nGaps`. `End()` only clears `m_bCounting`, so the last scan and ring totals are captured only if someone called `Update` before it. The gap rule compares each interval against the running mean of all intervals, and that mean includes stalls and bursts, so it can drift longer than the device's real period. I plan to replace the restart with a reconnection call that adds one gap and restarts arrival timing from the new request. The device keeps its period, so the learnt period stays. End will take the totals and stop counting in one step. The period will become the shortest mean time per frame since the request, which can only shorten towards the true period, and the early intervals get judged again whenever it shortens.

The hub's end path has to pass scanner and ring totals into End. The test should pin several things. The reconnection adds a second gap, and its 3000 ms silence does not add a third. End fixes the frame, checksum, skip and drop counts. A later `Update` must leave the snapshot unchanged and the rate at zero. I still need to check that `Update` itself ignores calls once counting has stopped.